Several test files each carry their own nearly identical gtest environment that creates and destroys the Qt application object. They differ only in small ways, such as the application name, QApplication or QCoreApplication, and whether offscreen rendering is forced. I want one shared way to install it so new test binaries don't copy the same code again.

Today each test binary defines a ::testing::Environment subclass. It keeps static argc/argv, news a QApplication or QCoreApplication in SetUp, deletes it in TearDown, and registers it through AddGlobalTestEnvironment in a namespace-scope initializer. The copies vary in the name ("test_app", "test_viewer", "test_setup", "test_startup"), the class, and whether offscreen is forced, and the startup tests need QCoreApplication. So I'll put one helper in a shared support header. It takes the application type as a template parameter and the name as an argument, and returns a bool so each file can still register from a namespace-scope constant.

Qt needs argc and argv to stay valid for as long as the application object exists. The helper must keep the name in storage that outlives the object, not point at a temporary. The setup tests also force QT_QPA_PLATFORM to offscreen when the variable is empty. The shared helper still needs a look to make sure it keeps that behavior, or the dialog tests may try to open a real display. This file's comment already assumes the tests run offscreen. A check should confirm that each binary gets exactly one application object of the right type and name, and that an explicitly set QT_QPA_PLATFORM is respected.